When no export directory is chosen, the BMP frame export quietly writes each frame at the filesystem root rather than failing. An empty directory should fail every frame, with each one reported in the failure list like any other failure, and nothing written at the root.

Right now ExportBmpFrames builds its prefix by appending "/" to the directory unless it already ends in one. An empty dir therefore becomes "/", and every frame path turns into "/" plus the file name. The export then tries to write at the root. It never reports that the caller gave no directory. I could treat an empty string as the current directory. But a caller that picked nothing has not asked for any location, so guessing one is wrong. I also don't want to return early with a single error, because the function's contract is one listed failure per frame that did not make it.

So inside the loop, before the pixel check, I record a failure for each frame with the message "no directory was chosen" and skip it. That failure carries the bare fileName instead of the "/"-prefixed path, since that path would point somewhere the caller never chose. In the test I'll run the existing gone-directory case and the empty string through the same loop. Both should produce two failures. I'll also check that "/A.bmp" does not exist afterwards.